The new community messages (block or unblock a player, the list of blocked names, report a player, change password, delete account, and the server's answer to these) have no sample values in the protocol test helpers. Without samples they cannot be round-tripped and checked like every other message in the protocol table.

The test file gives each payload type a sample overload that fills a message with representative values, for example the ClockProbe and ClockReading samples. The protocol table now has six new rows, CMSG_BLOCK through CMSG_DELETE_ACCOUNT, carrying BlockRequest, BlockList, ReportRequest, PasswordChange, AccountDeletion and CommunityAnswer. Any code that walks the table and calls sample per payload probably fails to build or skips these types until each one has an overload.

I write one overload per type. Each uses values that fit the type: block stays 0 or 1 and the block list stays short with non-empty names, under maxBlocks, as their valid() wants; the report reason, which ReportRequest does not check in any valid(), is non-empty and well under 200 bytes. For CommunityAnswer I give a request of CMSG_BLOCK with done set to 1 and a short text line. I use aggregate initialisation where the struct allows it, and I set just the one field for BlockList and AccountDeletion. A test should check that every sample writes and reads back to equal fields and still passes valid().